When vellomar-convert writes its output to a file and the write fails part-way (a full disk, a file size limit, or being killed with SIGTERM), an existing target ends up truncated or half-written. Only a file the converter created itself is cleaned up. I want a failed run to leave the target exactly as it was, with no leftovers beside it, and a successful run to replace it whole while keeping its permission bits. The converter should also refuse to write over its own input image or mask, even through a link. It should reject an empty output name, treat "-" as standard output, offer an optional --fsync, and show control characters in file names escaped in its messages.

Today the converter opens the target named by -o and writes into it directly. The existing test, RemovesThePartialFileItCreated, shows how far the cleanup goes. If the write fails under a one-block ulimit, a file the converter created is removed. An existing file is deliberately left ("not ours to remove"), but by then it has already been opened for writing, so its old contents are probably gone or cut short. A SIGTERM during a long write is worse, because nothing runs to clean up at all. Nothing today stops "-o image.bmp" from writing over the very bitmap being read, either directly or through a symlink. An empty -o, which is what an unset shell variable gives, is not rejected as a usage error.

The real fix is to stop touching the target until the output is complete. I will write into a hidden file in the same folder and rename it over the target only on commit. That keeps the rename on one filesystem and atomic. Keeping the current in-place path and just cleaning up harder cannot restore bytes that are already overwritten. Reserving space up front helps the GUI's in-place save, but it does nothing for SIGTERM. A committed replacement needs some care. It must copy the old file's permission bits, so a 640 file stays 640. If the target is a link, it must resolve the link so the link stays a link and the file it points to is replaced. An uncommitted file must remove its hidden file when it is destroyed, which covers an exception during the conversion.

Signals need their own handling. The handler may not allocate, so the hidden file's name has to be copied ahead of time into a fixed buffer, with an armed flag. The handler removes that file, and the process should then still die by SIGTERM, not exit normally. The test checks that with WIFSIGNALED. Other edge cases: a target name already 255 bytes long still needs a hidden name that fits. A device like /dev/null cannot be renamed over, so the GUI's writer must write it plainly, and the CLI handles "-" as standard output rather than a file named "-". --fsync only adds a flush before the rename; the output bytes stay the same.

The input check compares the output against the image and the mask after resolving links on both sides. It fails with exit 1 and "Output file is the input image" or "Output file is the mask", and it must not touch either file. Messages that quote file names, including the option parser's complaint about an unknown option, should show newlines, tabs, escape and DEL as escaped text rather than raw bytes, so a name cannot rewrite the terminal.

Beyond this test file, I need the replacing-file type with its own unit tests and platform code for Windows and POSIX. I also need two test helpers: a small mounted disk for real out-of-space cases, skipped when it cannot be mounted, and a folder listing to prove nothing is left beside the target. The GUI save path probably gets the reservation approach, so a too-full disk keeps the old file there as well.

In the CLI tests I want to pin down a few things. The same bytes must come out with and without --fsync, and "-" must go to stdout. A replaced file must keep mode 640, and the folder listing must show no extras. All four self-overwrite cases must be refused, and symlinks must stay symlinks. Both the size limit and a real full disk must give exit 1 and "Cannot write output file" with the target intact. A process stopped mid-write and then sent SIGTERM must die by SIGTERM and leave only "old.txt". Empty -o and "--output=" must exit 2 with the usage text.